The rows CSV of a Run does not treat its date column like the other text it writes. A date is quoted only for commas, quotes and line breaks. Text that starts with "=", "+", "-", "@", a tab or CR is not marked with a leading apostrophe. Leading or trailing blanks are not quoted, so a reader that trims fields loses them. Across all text fields, other whitespace at the ends, such as a tab, is also left unquoted. Every text field in the exports should be written the same way, and numbers should still come through untouched.

Today the file has two escapers. A private `field` quotes text only when it holds a comma, a double quote, LF or CR. `textField` does more. It prepends an apostrophe when the text starts with one of "=+-@\t\r", unless the text is a lone "-" or matches a hand-written number regex. It also quotes on a leading or trailing space. The report export uses `textField`, but `format` runs `d.Date` through `field`. With a user-chosen date format, that column can start with a formula character or carry blanks at its ends, and it gets neither protection. That is the cause. The fix is to drop `field` and send the date through `textField` like every other text.

While I am in `textField`, I want to replace two hand-kept pieces. For "is this a number", I would rather ask `QLocale::c().toDouble` than keep a regex, since C-locale parsing is probably what the program's own numbers follow and a separate pattern can drift from it. I only parse when the first character is one of the formula starts, so ordinary text costs nothing. For "blanks at the ends", testing only for a space misses a trailing tab or other whitespace. Comparing the text with its `trimmed()` form covers all of it.

Edge cases a test should pin down: a lone "-" stays bare, "-1.5e3" and "+2" stay bare, "-x" and "=1+1" gain the apostrophe, and text that ends in a tab or begins with a space is quoted. Inner double quotes should be doubled. A date whose text starts with "-" or contains a comma should come out guarded in the rows output. Report callers that used the old text-splitting `csv` now pass the report itself. Any other call sites still need a look.